The UI widget headers don't match the project's clang-format style. Some lines run past the column limit, such as the Canvas `draw` override and the one-line `CanvasProgram::on_event` default. Running the formatter would also spread the compact one-line builder setters across several lines. The headers should conform to the formatter so it reports nothing, while those chained setters stay readable on one line each.

In the canvas header, `CanvasProgram::on_event` has its default body inline on one long line. `Canvas::draw` puts every parameter on one line that exceeds the column limit the formatter enforces. `Canvas::on_event` and `mouse_interaction` are already wrapped. The builder setters `width` and `height` are written as single-line bodies with two statements. The formatter would break these apart, which hurts readability for this fluent style.

I'll let the formatter's layout stand for the long declarations. I'll move the `on_event` default body onto its own line and wrap `draw` after `cursor`, aligning `viewport` under the first parameter. For the setters, I'll fence them with clang-format off/on rather than reformat them or change the config globally, since the formatting is deliberate and local.

The same treatment applies to the Image, Text and Tooltip headers and their setters. It also applies to the reflowed declarations elsewhere, including the Widget base, Tooltip and include ordering. None of this changes behavior. The only meaningful check is that the build still compiles and a clang-format dry run reports no diffs.